A JSON request body is read whole into memory before anything else is done with it. Nothing limits how much memory all those bodies can take across one connection or the whole receiver. A sender can also keep a body trickling in for as long as each piece beats the idle timeout. We want buffered bodies to stay within a per-connection and a global memory budget. Each such body must arrive completely within a fixed time, or it is refused as stalled. Uploads that stream to disk should keep running at full speed.

Today the body reader interface offers `read`, `announced_length` and `release`. The JSON path reads 64 KiB chunks into a vector, appends them to a string, and releases each chunk back, so the HTTP/2 stream window reopens as the string grows. The only bound is the length check against `kJsonBodyLimit`. Both transports' `read` also fill `into` completely before returning. That means a slow sender holds back bytes that have already arrived. I want memory to be reserved before the peer is allowed to send. So `Request` gets a reference to the connection's share of a shared body-memory pool. The JSON extractor reserves the announced length, or the limit, plus one byte, and waits for room until a deadline. I'm adding two reader hooks. `allow_ahead` widens the flow-control window to the reserved room, which means HTTP/2 streams can start with a small window. `must_end_by` makes a pending read fail like a stalled body once the deadline passes. `allow_ahead` gets a no-op default because HTTP/1 has no window. `must_end_by` is pure, so every transport has to honour it. I'm also relaxing the `read` contract to "at least one byte, hand over what arrived".

I prefer reserving up front to releasing per chunk. Releasing per chunk would let the window refill while the string keeps growing. Edge cases are a body longer than announced, which the extra byte catches, an empty body, and a wait for room that runs out the clock. Tests should pin a 413 for a body over its announced length, a 400 for a stalled or memory-starved body, and that reads return without waiting to fill the buffer.